Tearing down word records that were only partly filled in is fragile. A record can have no lemma, some empty variant slots, or a member queue that was never set up, and freeing it should simply do nothing for those parts instead of passing null text to the release routine or draining a queue that was never initialised. Separately, the upper-case and case-class lookup table should be built once when the program loads, not checked and built on first use in every call.

Today `Cases()` holds a function-local static that a lambda fills from `tooemupper`, `isoemupper` and `isoemlower` the first time it is called. Every later call still passes through the lazy-init check. I want the table built once at load time as a namespace-scope constant, with `Cases()` returning a reference to it so callers don't change. The risk is static initialisation order. This only works if the code page functions depend on constant tables that are ready before dynamic initialisation runs, and I'll state that assumption in a comment. I still need to check that nothing in another translation unit calls `Cases()` during its own static initialisation, because it would then read a zero-filled table.

On the freeing side, `clrwque` calls `ReleaseWordText(word->lemma)` without checking for null. `free_wrd` releases every one of the `kVariantSlots` variant texts, whether set or not. It also drains `word->members` with `deque` even when that queue was never initialised. A zero-filled record hits the lemma and member paths. I'll guard the lemma release and skip empty variant slots. I'll only drain members when `members.head` is non-null, and `initque` still runs afterwards either way. I'm guarding at the call sites instead of making `ReleaseWordText` and `deque` accept null, because those are probably shared more widely and I don't want to change their contracts.

Tests should free a zero-initialised record through `free_wrd` and `clrwque` without crashing. They should also free a record with only some variant slots filled and check those are released, and free a segment head with real members and check that every member is still freed. Finally, a test should check that `Cases()` matches `tooemupper` and the upper/lower classification for all 256 codes.